Anti-aliased fills and wide strokes in the PDF renderer are all handed to QPainter's own path filling. Complex shapes cost a lot this way, and wide strokes are stroked by the painter directly. Shapes that are neither tiny nor huge should be filled through a coverage rasterizer whenever the painter is anti-aliased and untransformed. The existing clip has to keep working, and simple shapes should stay fast.

Today StrokeCurrentPath strokes an unshaped pen with FPainter.strokePath. A shaped pen goes through QPainterPathStroker, and the painter fills the outline. Every fill relies on the painter's rasterizer, whose cost grows with the number of edges a row holds. I want a FillCoverage member that takes an outline in device pixels and rasterizes it with a TPDFCoverageRasterizer into a scratch QImage. The result is then blended through the painter, so the painter's clip stays in force; I don't have to reimplement the clip stack that ClipEntryLimit tracks. FillCoverage returns false when the painter should do the work. That covers aliased drawing, a non-identity painter transform, no canvas, a fully transparent colour, an empty path, and a bounding box larger than CoverageAreaLimit pixels.

FillShape routes paths with fewer than CoverageMinimumElements elements (triangles, and a closed quadrilateral has five) straight to the painter, because it is faster there. For strokes, pens a pixel wide or thinner still go to strokePath when unshaped, which keeps full-strength hairlines. Wider pens are outlined and filled by coverage. Tests should pin down that a clipped fill stays inside its clip, that rectangles and hairlines still take the painter path, and that winding and even-odd rules both come out right.